When the crop tool is opened while the view is zoomed in so far that the picture no longer fits, the crop selection covers the whole picture, much of it off screen. The user then cannot see or grab its edges. Entering crop mode should fit the whole picture into the view first, so every edge of the selection is visible.

Today the crop test loads a 400 by 300 picture and clicks the Crop tool button at whatever zoom the workspace happens to have. It then checks that the CropPanel selection starts one screen pixel inside the shown picture rectangle, built from panOffset and zoomFactor. That only covers the case where the picture already fits. If the user has zoomed in, the selection's edges fall outside the view. Crop mode probably needs to fit the image to the view when it is activated; that part lives in other files and still needs writing there.

For the test, I fetch the WorkspaceView before activating crop. I call ZoomIn twelve times and assert that zoomFactor times 300 exceeds the view height, so the precondition really holds. After the click, I assert the scaled height is at most the view height plus one, allowing for rounding. The existing selection checks then run against the fitted view.